Running the formatter again on its own output still changes files that hold chains of zero decimals such as "127.0.0.1". Each run removes only one ".0" from the chain. One run should remove the whole chain, so that a second run leaves the file unchanged.

The reference rule RemoveZeroDecimals replaces "(\d)(\.0+)([^\w])" with "$1$3" in a single ReplaceAll pass. Each match consumes the non-word character after the zeros. When that character is the point of the next ".0", the scan has already passed it. So "1.0.0\n" only becomes "1.0\n", and "127.0.0.1" goes to "127.0.1" and then to "127.1". The engine's RemoveZeroDecimals copies this behaviour on purpose: it skips any point whose preceding digit has already been copied, and it pushes the following character into the output.

I am making the engine take the whole chain in one scan. I keep the plain reference rule as it is, because it still documents the rule as written. Beside it I add RemoveZeroDecimalsUntilSettled, which applies the same pattern with RepeatWhileMatch until nothing matches. I still need to check that this helper exists. A comment explains where the two differ, and that they agree whenever one run already leaves nothing to match. The differential test then pairs the engine pass with the settled reference instead of the plain one. Tests should pin "127.0.0.1" to "127.1" and "1.0.0\n" to "1\n". They should also check that a second run changes nothing and that text with no match is returned as it was.